The end-to-end tests for the SHDSL profile dialogs cover reading and adding line profiles but never check what a freshly opened "add line profile" dialog starts with or what it refuses. We want coverage that opens a new line profile from the profile list and pins its initial state: the SNR margin boxes and values, the misc page options, and the 32-character name limit. It should also pin that OK is refused with the right message for a blank name, an invalid character, and no margin selected. Nothing may be sent to the server. This guards the validation operators rely on.

The existing tests in this fixture drive the profile list dialog through the operator: click the line tab, press add, and script the nested line dialog. `TheOperatorReadsAndAddsLineProfiles` covers the happy path only. Nothing checks the defaults a new profile opens on, and nothing checks what the dialog refuses. So a regression in validation or in initial values would go unnoticed. I'll add one test that covers both and sends nothing.

For the defaults, I'll walk `Margin::kBoxIds` and `kEditIds` together. The expected pattern is first and third box checked, second and fourth unchecked, and every edit reading "6". On the misc page I'll check that symmetric, annex A/B and probe-enabled are all checked. For the name limit, typing 33 characters should leave exactly 32 in the field. The message texts have to match the dialog's strings exactly, including the existing misspelling "sould" in the margin message. I won't touch that wording here; it's the text the page produces now and the assertion has to follow it.

The refusals fit a small table of name, whether margins stay on, and expected message. The rows are a whitespace-only name, a name containing a space, and a valid name with every margin box cleared. The space case matters because a space is outside the allowed set but is not blank. For the first two rows I'll restore the default box pattern so only the name fails. Before each OK I'll clear the message line so a stale message can't satisfy the check. After OK the dialog must not have ended and the message must match. Finally the dialog returns IDCANCEL and the list does too.

The key assertion is that nothing reaches the server. I'll capture the count of `kReqShdslLineProfile` records for `kNorth` before the run and compare it after `kCmdShdslProfile` returns. That makes sure a refusal never leaks a write. I'll use `SCOPED_TRACE` per row so a failure names the case. This test probably relies on `ClearMessageLine`, `IsEnded`, `MarginPage` and `MiscPage` on the line dialog. If any of these helpers is missing from the dialog or the test helpers, I'll need to add it.